The vault path header still re-exports five file-system helpers (realPath, sameFile, quoted, isNetworkFolder, isOtherThanAFile) under its own namespace. A comment there says this is only because the vault's lock still asks for them by their old names. Those helpers now belong to the general file-system layer. Reaching them through the vault path namespace hides where they come from and makes the lock code and its neighbours depend on a header they don't need. The stale aliases and that header dependency should go. Behaviour must stay exactly the same.

Today the vault lock source includes the VaultPath header and calls realPath, sameFile, isOtherThanAFile, isNetworkFolder and quoted through the VaultPath namespace. It also pulls sameFile in with a using-declaration at the top. None of these live in VaultPath any more. The VaultPath header includes the FileSystem header and re-exports the five names with using-declarations, and its comment says the vault's lock still asks for them by the names they had here. So the lock code works only through a compatibility shim. VaultPath itself is about where the vault lives and what may stand there: notAVaultFile, whyNoNewFile and the like. The lock needs none of that.

I could keep the aliases and stop there, but then every new caller can keep taking the back door, and the header keeps an include it has no use for. Moving the helpers back into VaultPath would be worse, because they are plainly generic file-system operations. So I point each caller at FileSystem directly. Then I delete the five using-declarations, and the FileSystem include, from the VaultPath header. In the lock source that means swapping the include for the FileSystem header and changing the file-scope using-declaration to FileSystem::sameFile. It also means qualifying the calls in the constructor, in the static lockPath, in the named-pipe guard inside lock(), in the shared-folder check in lookAtLockFile, and in the message from checkBeforeSave. All of these are one-for-one name changes on the same functions, so the lock path, the inode comparison and the message text don't change.

Once the aliases are gone, anything else that reached these helpers through VaultPath stops compiling. LockFileGuard uses isOtherThanAFile, FileLocks uses sameFile, and LockMessages uses quoted; each needs the same include and qualifier switch. Other files that include VaultPath and relied on it pulling in FileSystem transitively probably need a direct include too. I'll let the compiler find them, and I need to confirm that nothing in VaultPath's own implementation depended on the re-exported names. One edge case: the file-scope using-declaration for sameFile has to change together with the include. If it still names VaultPath::sameFile, the build fails outright; nothing silently falls back.

Since the behaviour is identical, a successful build across the core and app targets is the main check. The existing lock tests should still pass unchanged. Those cover acquiring and releasing, refusing when the lock file is something other than a file, and the refusal message from checkBeforeSave quoting the target path. It would be worth one test asserting that the lockPath for a symlinked vault equals the lock path of the resolved file. That pins the realPath call that moved.